Tests have no way to observe when RunProgramAndWait actually launches an external program, which arguments it passes, or the exit code it gets back. Tests that drive a device simulator alongside external tools need to check those runs without spawning real helpers blindly, and the added simulator fault needs the same visibility.

Right now RunProgramAndWait splits the parameter string with SplitCommandLine, converts each piece to a QString, starts a QProcess with forwarded channels, and waits for it. It returns false if the process never starts. Otherwise it records the exit code, or DWORD(-1) when the exit is not normal, and returns true. Nothing outside can see any of this. I want a process-wide tap with optional started and ended callbacks, installed through SetProgramRunTap. That setter returns the previous tap so a test can restore it. I keep the tap in a function-local static so that nothing depends on static initialisation order.

I split the command line once and keep the result. That way the started callback gets exactly the CString arguments that were passed, not a second parse. started fires only after waitForStarted succeeds, so a failed launch reports nothing. ended fires after the exit code is set, and it also covers the crash case where the code is -1. Each callback is checked for emptiness on its own. Tests should pin down argument splitting, the order of the calls, and that restoring the previous tap works.